In the main window, Help > Manual opens the program's manual, but pressing F1 does not reliably do the same, especially while typing in a field such as the title. F1 is where users expect help, so it should open the manual that ships with the program from anywhere in the main window. That should not depend on the current directory or on which control has focus.

The manual is opened today through the menu, and CMainDialog routes that through OpenManual with a section name. The key needs to reach the same place whichever control has focus. A shortcut tied only to one widget, or key handling in individual controls, would miss the case where the caret sits in an edit field. So I want a binding that lives at the main window, probably as a window-wide shortcut, which leads into the same manual-opening path as the menu item rather than a second copy of it. The manual also has to be found next to the program and not relative to the working directory, because a test or user may run from anywhere.

The test should build a real QtWindow around a CMainDialog and show it. It makes the window active, since window shortcuts fire only then, and intercepts "file" URLs with QDesktopServices::setUrlHandler so nothing really launches. It sends F1 to the title control and expects exactly one URL. That URL's local path must equal the window system's manual path, and the path must end in "/manual.html". Running inside a ScratchDirectory pins down that the location does not come from the current directory. The test also needs the window, window host and main dialog headers.